When a run of steps finishes and its gathered colour is composited into a block, the compositing pass visits every one of the block's rows. It does this even when the run touched only a few of them. Rows the run never reached are skipped one by one after a range check, but the loop still walks the whole block each time. Runs are often short and cover a narrow band of rows, so this is wasted work on a hot path. Compositing should only visit the rows the run could actually have touched, and its output should stay exactly the same.

Right now `Composite` loops r from 0 to kBlock and, for each row, checks whether `lastVector[r] < firstVector[r]` before doing any vector work. It then resets that row's range to the empty sentinel (`firstVector = kVectors`, `lastVector = -1`). The per-row vector range already says what a run touched inside a row. Nothing says which rows were touched at all, so every composite pays kBlock iterations. I'll track a row span on `BlockWork` as `firstRow` and `lastRow`, using the same empty convention as the vector ranges: firstRow starts at kBlock and lastRow at -1, so an empty span makes the loop run zero times.

The span is widened where the gathering loop in `PaintBlock` computes r0 and r1 for each tile row. There it takes the min with r0 and the max with r1 before the per-row loop. That is a conservative bound. Some rows in it may have `from > to` and stay untouched, so I keep the existing `lastVector < firstVector` skip inside `Composite`. I could compute the span exactly by updating it only when a row's vector range actually changes. That would put an extra min/max in the innermost row loop, and the tile-level bound is cheap and good enough.

Both the initial setup in `PaintBlock` and the end of `Composite` have to reset the span to empty. Otherwise a later run would composite from a stale, wider span. That is still correct because of the per-row check, but it loses the benefit. I need to check whether any other code resets or reads `firstVector`/`lastVector` and so needs the same treatment. A test should confirm the painted output is bit-identical to before for runs that cover one row, all rows, no rows, and rows at the block edges 0 and kBlock−1.